The stability table's ballast advice does not match what the ballast command actually does. The advice assumes the mass sits at the nose's own centre of gravity, but the command drops the ballast at the nose tip. So the suggested weight is wrong, and some rockets that a tip ballast would fix are reported as unfixable. The table should give the weight and position for a ballast placed where the command puts it.

Separately, broken sizes or weights quietly produce nonsense centres, margins and a verdict. Those values should be left out, and the table should say which component is at fault.

Today `AnalyseStability` remembers `noseCg`, the nose's own centre of gravity, and solves for the mass there that moves the CG to CP − target·d. The ballast command, however, puts a `TBalast` on the nose at offset 0. `CentreOfGravity` places a ballast's CG 6 mm behind its front. The two disagree, so the advised weight is wrong. Worse, when the nose CG already lies behind the wanted point, the code gives no answer at all, even though a mass at the tip would work. I will record the nose tip (the nose's front minus the origin) and compute with the point `noseTip + 6`. That is the point the command really uses, so adding the advised weight lands the margin on the target. I will also publish that point as `ballastPosition` so the table can show it in a new row. I am pulling the 6 out into a named radius so that `CentreOfGravity` and the advice share one value and cannot drift apart.

The second problem is that bad input is swallowed. `Finite` already stops NaN, but a negative chord, a zero nose diameter, or a negative or NaN weight still feeds into the sums. The result is a CP or CG that is finite and meaningless, and the table still prints "Unstable". For each component I will check its sizes and its weight and push a message naming it by caption (or by class when it has none). A size fault, or a front that is missing or lies beyond `MaxPlausibleLength` from the origin, clears `positionsSound`. A weight fault clears `weightsSound`.

Neither kind of fault stops the loop. Every component is still reported, and the per-row numbers still fill in where they can. Only the totals that depend on the faulty data are withheld: CP needs sound positions, and CG needs sound positions and weights. I chose this over aborting the whole analysis because the other checks and rows stay useful.

The checks need care per kind. A nose needs a positive length and diameter. A transition needs a positive length. Everything else only needs sizes that are non-negative and plausible. Fins are checked on their own fields instead: root chord, tip chord, span, fin count, and the absolute sweep, since the sweep may lean either way. None of these must be positive, because fins without chords simply aren't sized yet.

Even sound inputs can sum to something absurd. So CP and CG are bounded by `MaxPlausibleLength` and the margin by `MaxPlausibleCalibers`, each dropped with a reason when out of range. A reference diameter above the length limit, or positive but under `MinPlausibleDiameter`, is likewise reported and set to zero. The message numbers use `%.6g` so huge values stay short. The "Rocket" row should say "Stable", then "Unstable" only when there are no errors, and otherwise "-". A fault must not read as a verdict.

Elsewhere, `StabilityAnalysis` needs `ballastPosition`, and `errors` if it does not exist yet. The limit constants must be visible here, and that still needs a look. The table needs the new row and probably a way to show the errors.

Tests should pin several things down. The verification rocket's ballast position should be 6.0. Adding the advised ballast at the nose with offset 0 should hit the target margin. The degenerate cases should expect the exact messages, for example "the tip chord is -30", "the diameter is 0", "the weight is not a number" and "the weight is -20", with CP and CG present or absent as described above. A fuzzing check should confirm that no reported value exceeds its limit.